Loading an outline handles its second line (the cell text) badly in two ways. First, the whole line is kept however long it is, even though no outline can use more than sixty four-character cells of it, so a file with a huge second line costs memory and time for nothing. Second, a cell field cut short by the end of the text reads as 0 instead of the digit that is there. The loader should keep only the usable part of the line, still read the count and pieces after it correctly, and read a shortened last field for what it holds.

Today ReadOutline calls reader.ReadLine() and passes the whole line to DecodeLine, so cellText grows with the file. Yet the cell loop only reads CellField at 4*i and 4*i+2 for i up to lastCell, which is at most 59, so nothing past sixty cells of four characters is ever looked at. I'll give FieldReader::ReadLine an optional keep argument. It keeps only the first keep bytes but still passes over the rest of the line and its line end, so ReadNumber for the count, and the piece numbers after it, start at the right place. Capping cellText after the read would not help, because the long line would already have been built and decoded. I'll keep the limit as a named constant of 60 * 4 next to CellField. I'm assuming DecodeLine works from the start of the line, so decoding only a prefix gives the same leading bytes; that still needs a look.

CellField currently returns 0 whenever pos + 2 > size, which throws away a lone digit at the very end of the text. I'll make it reject only pos < 0 or pos >= size. mid(pos, 2) then returns the one byte left, and NumberValue reads it. The lastCell formula stays the same and is only rewrapped.

A test should check three things. A line 2 ending in a single-digit field gives that digit. A line 2 far longer than 240 bytes still yields the correct count and excluded pieces. cellText never exceeds the decoded 240-byte prefix.